Folder scanning sums each file's on-disk size from statx's block count without checking that the file system actually reported it. On file systems that leave the block count out, totals and per-entry sizes can come out as garbage. Files should count as zero bytes allocated unless the block count is actually reported, both in the background scan and in directory listings.

Right now statEntry fills a struct statx, and two places trust stx_blocks directly. One is readJob, which adds stx_blocks times 512 to a running byte total. The other is readEntries, which sets allocatedSize to the same product for anything that isn't a directory. statx only promises a field is valid when its bit is set in stx_mask. If the file system doesn't return STATX_BLOCKS, stx_blocks is not something we can count on, yet we still use it. I want one small helper that both call sites go through. It checks STATX_BLOCKS in stx_mask and returns 0 when the bit is missing. That keeps the two paths from drifting apart and avoids copying the mask test inline. Making up a size from stx_size would report logical size as if it were allocation, and that is wrong for sparse files. Zero is the honest "unknown".

I should check that whatever mask statEntry requests actually includes STATX_BLOCKS. If it doesn't, every size would become zero. A test should pin down two things. A normal file on a tmpfs should still report a nonzero allocation. The readJob and readEntries totals should also agree for the same folder.